The key-pair writer in the signing tool only builds on POSIX systems. It creates the secret and public key files with raw open, write, fchmod and close calls and reads errno for its messages. The rest of the project is moving to a shared, portable file layer, and this code blocks a non-POSIX build. The writer should work wherever that layer does and keep its current behaviour. It must still refuse to overwrite an existing key, keep the secret key private to the owner, leave the public key readable by others, and report failures in the same Portuguese messages.

Today writeNewFile opens the target with O_CREAT | O_EXCL so it fails if a file of that name exists. It issues a single write and treats anything short of the full length as a failure. It then calls fchmod with the requested mode, because the umask can narrow the mode given to open. A failed close, a short write or a failed fchmod all throw "não foi possível gravar". A failed open throws "não foi possível criar" with strerror(errno) appended. writeKeyPair passes 0600 for the secret key and 0644 for the public one. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file cannot build elsewhere.

The other files are already going through the platform file layer, so I use the same thing here rather than adding #ifdef branches. Numeric modes mean nothing on Windows, so the caller should state intent: a private file for the secret key and a shared one for the public key. The layer maps that to whatever the system offers. The create-new semantics must carry over, because overwriting a key would orphan every program built with the old public key. The loud failure on a second run has to stay. Error text now comes from the std::error_code message instead of strerror.

Two things need a check. First, whether the layer's private mode gives exactly owner-only permissions on POSIX regardless of umask, since I drop the explicit fchmod here. Second, whether its writeAll retries partial writes; if it does, that is an improvement over the single write. A test should pin down that a second writeKeyPair throws and leaves both files untouched. It should also check that the files hold the hex key followed by a newline, and that on POSIX the secret file is exactly 0600 and the public one 0644 even under a restrictive umask.